The C++ sources wrap long statements at an old, narrow width and follow no single layout. Constructor initializer lists sit one member per line in some classes and packed in others, and short out-of-line functions are sometimes on one line and sometimes not. Empty bodies, short switch cases and trailing comments also vary from file to file. Every edit therefore brings whitespace churn that hides the real change in review. The code should be brought to one consistent layout, with a wider line limit, applied to every file. No behaviour may change.

The editor window source mixes layouts. Calls such as the `connect` lines for `useButtonsReleased`, `menuColourReleased`, `pageNameEdited` and `hiddenByButton` are wrapped onto a second line even though they would fit comfortably at a wider limit. The `EditorWindow` constructor lists `m_state`, `m_asker`, `m_tools`, `m_hints`, `m_cascadeOffset` and `m_page` one per line. `hintsPressed`, `removeReleased`, `minimiseReleased` and `showSelectionPanels` are out-of-line definitions squeezed onto a single line, while their neighbours use full braces. The `Toolbar` table rows run past any consistent limit. The cause is that no single formatter configuration is applied to every file, so the layout differs from file to file.

I want to settle the style once and reformat mechanically, not tidy by hand. A hand pass would drift again within weeks. A formatter run with a fixed configuration can be repeated and checked. The settings follow from what the widest existing lines already do. I raise the column limit so that a full `Question` initializer or a `connect` call fits on one or two lines. Constructor initializers get bin-packed after the base class. Out-of-line short functions always get a proper brace body, while in-class one-liners such as `confirmButtonRemoval() override { return false; }` in the session header stay inline. Empty blocks get a space inside, as in `{ }`. Short case labels may share a line, so `ChangePage: backToEditor(); break;` collapses. Trailing comments are aligned, which is why `m_leaving` and `m_ending` line up with `m_refillingPanels` in the header.

The alternative would be to keep the narrow limit and only fix the inconsistencies. That would still leave many awkward three-line `Question` constructions, and the toolbar table would stay hard to scan. The wider limit removes most wrapping while still splitting the longest `Toolbar` rows, such as the Back, Remove and Save entries, onto a continuation line.

There are some edge cases. The formatter must not reorder includes in a way that changes meaning, so the include blocks still need a look after the run. The Cyrillic text in comments must survive untouched, since the file encoding matters for the UTF-16 literals elsewhere. The long `backReleased` question still wraps, and the `confirmButtonRemoval` expression keeps its `== QMessageBox::Yes` on its own line. That is the formatter's choice, and I accept it rather than hand-tuning, so that reruns stay stable.

The same run has to cover every translation unit and header, not just this file. The `EditorWindow` declaration, `EditorSession` and its header, `PageChooser`, and the other half of the editor window implementation that holds `menuColourReleased`, `TestScroll`, `toolWindowVisible` and `rearrange` all need the same treatment in the same step. Otherwise the next edit to them reintroduces churn. Any files not yet run through it still need checking.

Since nothing semantic changes, the test is that the project builds and the existing tests pass unchanged. Beyond that, I want a check that running the formatter a second time produces no changes. That idempotence is what keeps future reviews free of whitespace noise.